The in-memory host's object tests check the same facts in more than one place. The SimObjects test for host classes and controllers re-asserts what dummies, bones, targets and bipeds report, and that a footstep controller is a matrix controller. Other tests, including the scene-objects loader's node-kinds table, probably check the same classes. When one of those defaults changes, several tests fail for a single cause, and the suite gets slower to read. I want each fact about host classes and controllers pinned in exactly one place, with the object-pipeline tests keeping to the pipeline itself.

The SimObjects file opens by saying it covers who owns a conversion's result, what a stack of derived objects evaluates to, the object transform with its pivot, the world-space reference and the transform controller. Most of it follows that outline. HostClassesAndControllers does not. It builds a Dummy, a Bone of class kBoneOtherClassB, a Biped with the kFootstepControllerClass controller and a Target. It then checks super class and class IDs, whether each object converts to TRIOBJ_CLASS_ID, that the bone has 8 points, and the footstep controller's class ID and CTRL_MATRIX3_CLASS_ID super class. These are facts about class identity, not about the pipeline.

I plan to delete that test and drop "the transform controller" from the header comment, since nothing else in the file exercises a controller. I am trimming the loader's node-kinds table in the same pass. It keeps only the entries that show classes given by number or by another member of a family, and the convertibility defaults that decide whether a node has geometry. Plain Box, Sphere, Dummy, Point, Bone, Biped and Patch entries go, along with a few broken-object cases that only repeat generic shape checks. Before deleting, I still need to confirm that the retained checks cover each fact dropped here. These include a dummy not converting to a triangle mesh, bones converting, and a target not converting (Camera Target stays in the table with false). The bone's point count of 8 and the footstep controller's class and super class need a check that they are still pinned somewhere. If they are not, they should move into the test that owns host classes rather than stay here.

No production code changes. Afterwards, the remaining SimObjects tests, such as the world-space modifier checks, must still build and pass unchanged.